The turtle has no way to put a filled round dot on the picture the way Python's `dot(size, color)` does. Users porting turtle programs want one: a dot of a given diameter in LE at the turtle, in a chosen colour or else the pen colour. It should be drawn whether the pen is up or down, leave the turtle's pen state and width unchanged, and count as a corner of an open fill.

I am adding `Dot(double Size, TColor Farbe)` and an overload `Dot(double Size)` that uses `PenColor`. The diameter is in LE, not pixels, so the pen width must not widen it. I expect to fill the disc with an outline in the same colour, which `FillCircle` probably already does, and to restore afterwards any pen state I borrow, so that `PenState` and `PenWidth` read the same after the call. Python draws a dot even with the pen up, so I must not route it through the pen-down line drawing. If a fill is open, the turtle's position goes into it as a vertex, just as a move would add one. Like every drawing command, the call should pass through `Enter` so that it is kept when `KeepPicture` is on.

The test loops over `Down` and `Up` with width 9. It checks that the blue pixels of `Dot(2, clBlue)` have exactly the bounding box from (162,162) to (237,237) at 38 pixels per LE, with the right and bottom edges exclusive, and that the centre pixel is blue. It checks that the pen state and the width 9 are unchanged afterwards. It also checks that the one-argument form paints in the green pen colour, and that `Qt::red` converts to `clRed`.